Two page-handling bugs in the editor. When a page is closed, the wrong page can become active: the active tab number stays the same, so closing a page to its left shifts which page is shown. Closing should activate the page that now sits at the closed page's position, or the last page if the closed one was last. Separately, Save All rewrites pages that have no changes, which silently turns an untouched binary form file into its text form.

In DeletePage, I delete the frame and call GraphicTab1->DeleteTab(index) with tab-change notifications suppressed. After that I rely on whatever active number the strip keeps. If the active page was to the right of the deleted one, that number now points at a different page. I'll set the tab index explicitly to std::min(index, TabCount() - 1), still inside the suppressed block, so the existing MakeTabVisible and GraphicTab1Change calls pick up the intended page. I still need to check how the strip behaves when the last remaining page is deleted, because then TabCount() - 1 is -1.

In SaveAllAction1Execute, every page goes through SavePage, and saving writes the text form. The fix is to skip any frame whose HasChanged is false. The existing early return after a failed save stays as it is. The two skipped tests cover both cases and should now run: the deletion test with several active/deleted pairs, and the binary-form test, which checks that the file bytes stay identical.